When a user types a character beyond Latin-1 into an input box, for example "7€25", it is silently dropped and the answer is read as "725". A wrong draw or ticket number can then be accepted unnoticed. Such answers should be refused, not quietly shortened.

Today fromQString removes every QChar above 0xff before calling toLatin1. The model keeps one byte per character, so anything beyond Latin-1 vanishes, and the prompts check what is left. "7€25" becomes the valid "725", and an answer made only of such characters becomes empty, which looks like Cancel. Dropping the character hides it from the code that judges the answer. I want it kept as one byte that no number and no file name accepts, so the existing validation refuses it. I'll declare a control character, beyondLatin1 = '\x1a', in the dialogs header next to input() and document it there.

fromQString should emit that byte once per character, consuming a surrogate pair as one character. toQString should show it back as the replacement character, so the byte never reaches the screen as a raw control character. The ticket-number check and the draw-number prompts still need a look to confirm they refuse '\x1a'. Tests should pin the euro and the emoji mapping to one marker each, the round trip through toQString, the input box returning "7\x1a25", and both the lone marker and the embedded marker being refused when saving a ticket and in the draw-number prompt.